Today the unit panel's portrait for a vehicle is always its army's style, even once the vehicle is fully identified. A half-track or lorry of a different force then shows the wrong face. Once identified, the panel should show the vehicle's own nationality, while earlier levels keep the army portrait.

Right now PortraitIndexAt only asks infantry for a level-aware portrait. Every other unit, vehicles included, falls back to GetPortraitIndex. For a vehicle that picks from the kStyles table by kind group, so it reflects the army's crews and never nationalityCode. Infantry already solves this with its own GetPortraitIndexAt, so I mirror that. Vehicle gets a non-virtual GetPortraitIndexAt(level). It returns FigureStyleIndex(nationalityCode, false, false) at level 4 and above, and the existing GetPortraitIndex below that. PortraitIndexAt gains a branch through AsVehicleUnit. I leave GetPortraitIndex itself alone because other callers probably rely on the army style.

For the test, I reuse the vehicle set up with nationality 7 in slot 3. Level 3 should still give 2, and level 4 should give FigureStyleIndex(7, false, false). I also assert that those two values differ, so the check can't pass by coincidence. The test file needs the UnitCodes include for FigureStyleIndex.